Listing a registry's names is slower than it should be. Every listing copies the keys into a growing string and a growing vector, so even a handful of names costs heap allocations. Sorting then runs a general comparison sort that compares whole names each time. Most listings are small, and the names arrive in hash order. Small listings should build and sort without touching the heap, and sorting should be cheaper. The result must not change: names still come out in byte order, and equal names keep the order they were added in.

Today NameList appends each name to a std::string and records an offset and a 32-bit size in a std::vector. It uses offsets because the string may reallocate. sort() passes those spans to stable_sort_by_bytes from byte_order.hpp, which compares full string views. A caller can size both containers up front with reserve(names, bytes). Even so, the two containers allocate on the heap, and each comparison reads the names themselves.

I want the storage inside the object. I'll give it a 1280-byte aligned buffer and an Arena over it from arena.hpp, which probably spills to the heap once the buffer is used up. That is how I read the arena, and I still need to check it. The arena also holds the name copies, an array of pointer-and-size names, an array of prefixes and an array of positions. The arrays start at 32 entries and double. Arena allocations stay where they are, so plain pointers to the copies remain valid and offsets are no longer needed. The old arrays are simply abandoned on growth, which is acceptable at these sizes. The object now points into its own buffer, so a copy or a move would leave dangling pointers. I delete the copy operations, which also removes the implicit moves. I drop reserve() as well, because the arena sizes itself. Every caller of reserve() has to change, along with any place that copies a NameList or returns a named one by value. I still need to go through those, and check whether stable_sort_by_bytes has any users left.

For comparisons, each name gets an eight-byte prefix, read big-endian and zero-padded, so that comparing the numbers matches comparing the bytes. Only when two prefixes are equal does less() fall back to byte_less on the full names. That covers names that share their first eight bytes, and short names whose padding hides real bytes, such as "a" against "a" followed by a NUL. Sorting moves only the order_ positions, never the names.

Up to 64 names, I compute each name's rank by counting, over every pair once, how many names go before it. No branch depends on a comparison's result. With hash-ordered input, those outcomes are close to random, so a comparison sort's branches are mispredicted often. When less(j, i) is false for i before j, i stays ahead, so equal names keep their order. Above 64, the fixed rank array would be too small, so I use a plain insertion sort over order_ with the strict less(). That is also stable. It is quadratic, and I accept that because listings that large should be rare. Neither path depends on earlier sorting: the rank path rebuilds from the original positions, and insertion sort works from whatever order_ holds. Calling sort() twice, or adding names after a sort, still works.

Name sizes become size_t, which removes the old 32-bit truncation of sizes. An empty name gets a zero-length allocation, and I skip the memcpy for it.

A test should compare the output against a reference stable sort of std::string copies. Its inputs should include:
- names with bytes at or above 0x80, to check unsigned ordering
- names that share eight or more leading bytes
- short names next to the same names with trailing NULs
- empty names
- duplicates

It should run at 64 and 65 names to cover both sort paths. It should also cross 32 names, where the arrays first grow, and go past the inline buffer so that the spill to the heap is exercised.